Calling help() on a Plinx object, or on Plinx.pull, does not show the method's documentation or its signature. The pull method is registered in a way that Python binds as a builtin_method, which hides __doc__ and __text_signature__. Users expect help() to show pull's docstring and its "destiny" parameter, as it does for ordinary built-in methods. pull should keep its current behaviour: the same argument binding, the same shared-borrow rules, and the same TypeError when it is called on a non-Plinx receiver.

Right now pull is registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. Its C signature takes the defining class, and it passes that class into SharedBorrow. SharedBorrow's as_plinx then checks PyType_IsSubtype against it, or fails on a null class. The repr slot gets no class, so it works one out through plinx_type_of. That helper returns the receiver's own type when its tp_repr is plinx_repr, and null otherwise, and SharedBorrow turns null into the "'%s' object cannot be converted to 'Plinx'" TypeError.

The documentation problem comes from METH_METHOD itself. A method with that flag binds as builtin_method, and that object type hides __doc__ and __text_signature__. So help() loses kPullDoc and the signature even though both are supplied. A plain METH_FASTCALL | METH_KEYWORDS method binds as builtin_function_or_method, and help() shows both. The fix is to drop METH_METHOD. Once I do, pull is no longer told its defining class and has to identify its receiver the same way repr does.

The repr check already does that without any lookup. No class derives from Plinx, so a receiver is a Plinx exactly when its type's tp_repr is plinx_repr. Each interpreter builds its own heap type, but all of them share this module's function pointer, so the check holds across interpreters. I'll turn this into a boolean is_plinx, declared next to a forward declaration of plinx_repr near the top of the file. SharedBorrow's constructor and as_plinx then take only the receiver, which makes the class argument and the subtype check unnecessary. I considered fetching the type from module state inside pull, but that needs a module lookup on every call, and the comment's point is that nothing is allocated or looked up. The tp_repr test is cheaper and already trusted for repr. plinx_type_of goes away, since returning a type only served the old two-argument constructor.

The new plain fastcall signature takes Py_ssize_t positional_count instead of std::size_t. That lets me drop the static_cast when calling bind_vector. The registration still goes through a void(*)() cast to PyCFunction, which is fine for the fastcall-with-keywords form. I'll put a comment on the method table saying why the method is plain, so nobody adds METH_METHOD back.

For edge cases: Python's own call paths always pass a Plinx, but pull can be called through the descriptor with a foreign receiver, for example Plinx.pull(object(), ...). A plain method descriptor probably rejects a non-Plinx self before reaching C, but the is_plinx check stays in place as a backstop and still raises the same TypeError message. Argument binding now runs before the borrow, as it did before, so argument errors still take priority over borrow errors. I should check whether any other code calls SharedBorrow's two-argument constructor or plinx_type_of, and whether a type stub or docs mention builtin_method.

Tests should pin down the following. Plinx().pull is a builtin_function_or_method. Its __doc__ equals the pull docstring, and its __text_signature__ shows the destiny parameter, which means help() output includes both. pull still returns a float, still raises "Already mutably borrowed" under an exclusive borrow, and still raises the conversion TypeError when its descriptor is invoked on a non-Plinx, if that call can reach the C code. repr still returns "Plinx()". A subinterpreter test, if one exists, should confirm that pull works on objects created there.